The compulsa form works out its target list or group by reparsing the raw selector entry text in several places: filtering, finalization text, saving, preview and export. The target should be read once per entry and used consistently everywhere, so the places cannot drift apart.

Today ExportarPlanilla takes entradaLista(), checks compulsa::TipoEntrada, and builds the label by hand. A list becomes the entry text minus its last four characters, trimmed, followed by the code from CodigoLista in parentheses. A group becomes "Grupo " plus NombreGrupo. Anything else is empty. cmdFiltrar_Click, TextoFinalizacion, ActualizarDatos, vistaPreviaFinalizacion and AsignarDatos each parse the same marked-up string again. That spreads knowledge of the entry format across the form, and the sel.left(sel.size() - 4) trick is fragile.

I'll have agregarEntrada store a compulsa::Objetivo under kRolObjetivo, computed with ObjetivoDeEntrada. objetivo(i) then reads it back, using the current index when none is given. Export should probably call a compulsa::NombreObjetivo helper, which I still need to write so it gives the same list and group labels, and an empty string for a separator. Tests should pin the export label for each kind of entry. They should also check that objetivo().codigoLista is correct after a stored sheet opens, and that currentText shows no markers.